The audio block hand-over can run while the editor's idle drain is working on the model, so the audio path may read or modify shared state mid-update. When that overlap happens, the block should output silence and leave everything untouched, so that no glitches or torn state reach the audio.

Today processblock does the hand-over in three steps. It applies the queued audio events, but only when modelmutex is free. It then applies the host parameters posted since the last block. Finally it runs the audio path through pprojdata::process with the same arguments. The only guard is on the event step. Parameters and processing still go ahead even if the editor's idle drain is in the model, so the audio thread can see a half-updated model.

I plan to bracket the whole hand-over with pprojdata::beginblock and endblock and let that pair decide whether this block may touch the model. If it may not, the block writes silence to out and does nothing else. The pending events and the parameters posted since the last block must stay queued for the next block, not be dropped. Locking modelmutex on the audio thread would be the obvious alternative, but it would block that thread. The header comment must say all this. A test should hold the idle drain inside the model during a block and check three things: out is all zeros, the model is unchanged, and the queued input is applied on the next free block.